On the SQLite store, ids and row keys that should stay unique come back. If a shop deletes its account while its old rows are still being dropped, the next sign-up can get the same id and see the old shop's rows in its first pull. A staged upload's temporary key can also match one whose rows still exist. Each new shop must get a fresh id and see only its own seed rows, including after a server restart during the drop. Document-number counters must also stop at the wire maximum, and a caller must be able to set a counter to an exact value.

I start with how the staged transaction picks its temporary key. `SqliteStagedTx` sets `newKey_` to the smallest of -1, the lowest `rows_key` in `shops` minus one, and the lowest `loose_rows` key minus one. The key is worked out again each time from what those two tables hold. `dropRowSet` deletes a key's `loose_rows` entry after its rows are gone, so the key drops out of both tables. The next staged upload can then get the same key back. Nothing stops it from matching `shop_id` values in `rows` that are still there. The shop-id side has the same flaw. A plain INTEGER PRIMARY KEY hands out the largest id plus one, so a deleted shop's id returns with the next sign-up, and that shop inherits rows not yet dropped.

The schema step for shops goes in the migration: AUTOINCREMENT, plus a persistent `rows_key_floor` table. In this file I change how the staged key is chosen. I could add `min(shop_id) FROM rows` to the existing SELECT. That still recomputes from live data, though, and once every row at the bottom is dropped the same key becomes possible again. So I store the floor and lower it in one statement: `UPDATE rows_key_floor SET low = min(low, shops' minimum, loose_rows' minimum, rows' minimum) - 1 RETURNING low`. The new value is always below the old floor, so no key comes back. If no row comes back, the floor row is missing and I throw, because an upload without a unique key must not go ahead. The RETURNING statement must be reset before the transaction commits, since SQLite will not commit while a write statement is still running.

Counters come next. `nextNumber` in `SqliteSyncTx` upserts with `last_no + 1` and no ceiling, so it can go past what the wire format allows. I add `WHERE last_no < ?` bound to `wire::kNumberMax`. When the counter is already at the top the conflict update does nothing, so RETURNING yields no row. `executeStep` then returns false and I return 0 as the "exhausted" signal. The staged version does the same with `c < wire::kNumberMax ? ++c : 0`. The PostgreSQL store gets the same rule. Every caller of `nextNumber` needs a look to make sure it treats 0 as "no number left" rather than as a real number.

Callers also need to set a counter to an exact value, not only raise it. `setCounter` becomes an interface method. In the SQLite transaction, its upsert differs from `raiseCounter`'s only in the update expression: `excluded.last_no` instead of `max(last_no, excluded.last_no)`. So I move the shared statement into a private `writeCounter` that takes that expression, and both methods call it. The expression is a fixed literal supplied in code, never user input. In the staged transaction I call `counter(prefix)` before assigning, probably so the prefix is loaded and tracked the same way `raiseCounter` tracks it, and then I overwrite the stored value.

Other parts change with this. The SQLite migration rebuilds `shops` and seeds `sqlite_sequence` above every id or key any table still names. `dropRowSet` refuses to drop rows under a key a shop holds. The PostgreSQL migration list needs a matching no-op step so both stores share schema numbers. The `SyncTx` header must declare `setCounter`.

A test should push thousands of rows, start a small upload, and hold the drop partway. It then deletes the account and signs up a new shop. It should check that the new shop's id differs and that its first pull holds only its seed tables. That must still be true after the drop finishes and after a kill and restart. Separate checks should cover a counter at `kNumberMax` returning 0, and two staged uploads getting different keys after the first one's rows are dropped.